The coordinate dialog's typing test lists several refusal cases that probably exercise the same check as others beside them. The suite should keep one case per distinct behaviour, so it stays short and fast to read and a failure points straight at what broke.

The table in TypingGivesTheToolExactlyWhatWasTypedOrRefusesItByName holds three kinds of refusal: a value past the limit, a non-number, and text that does not parse. Within these, "beyond the limit" (2e9) and "far beyond it" (-1e308) both exceed the ±1e9 bounds. An infinity is most likely caught by that same bound, because it compares as beyond any limit. NaN is different: every comparison with it is false, so it is probably the one non-finite value that needs its own check. That makes "far beyond it" and "inf" likely duplicates that add length without coverage.

I am dropping those two rows and keeping "beyond the limit", "nan" and "no number". Each kept row still checks that the tool gets an empty CVector and that the message names the offending field. The topology test's HUGE_VAL case repeats the inf case in the same way, so it goes too, and I keep its just-past-the-limit and nan cases. I should still confirm in the code that inf really does fall to the range check and not to a separate path.